Cover art is decoded at full size and only scaled afterwards. A huge JPEG or PNG therefore takes a lot of memory and time just to become a small thumbnail. The decoding also cannot be abandoned when the song changes. Covers should come out straight at the size they are shown, and a superseded decode should give up. Odd formats and pictures with too many pixels should be refused before any decoding starts.

Today DecodeImage hands the bytes to stb_image. It first checks stbi_info_from_memory and rejects any side above kMaxSide, then decodes the whole picture to RGBA. GetImg scales the result afterwards. So a 4000×4000 JPEG shown in a few terminal cells is held at full size first. stb also takes BMP, TGA and other formats we never want. The cover backend's Load returns the unscaled image, and its stop token covers only the lookup, not the decode. I'll keep the one-argument DecodeImage for callers that want the native size. Alongside it I'll add an overload that takes a target width, height and stop token. It reads the header first, accepting only JPEG, PNG and GIF and capping at kMaxPixels. It then sends the bytes to a per-format decoder that shrinks while decoding where the format allows, and finishes with an exact Scale if the decoder's output is larger. I'll swap that intermediate out with std::exchange so it goes as soon as the scaled copy exists. GetImg gets a defaulted stop_token and fails early on an empty placement without reading anything.

CoverBackend's Load splits into Find, which returns the file, and Decode, which takes the placement and stop. Both backends then need updating. Tests should check that BMP, TGA, a truncated PNG header, 16384² and 8000×5001 are refused while 8000×5000 passes the header check. They should also check that large JPEG and PNG inputs come out at exactly 150×162 with the right colour and full alpha, and that a pre-stopped token fails.